The main logger window carries a set of one-line wrappers, windowOutEnabled, limitText, changeEnabled, recordCountText and the rest, which only forward to the trigger settings window. The window is handed to the run controller as the source of trigger settings, and it also creates that window lazily by hand with a const_cast. This makes the main window's interface wider than it needs to be and mixes two jobs into one class. The trigger settings should have their own owner, which the run controller and the tests talk to directly. The settings window should still be created on first read, hidden, with its defaults.

Today SVGCom does the trigger-settings work itself. tgForm() is const but builds the TGForm on first access, so it has to const_cast this. It connects closedByOperator to tgFormClosed and stores the form in m_tgForm. A run of forwarding methods (windowOutEnabled, limitText, changeEnabled, changeThresholdText, orSelected, recordCountText, continuousCapture, preTriggerCountText, compareDepthText, clearNegativeSequenceConditions) makes SVGCom satisfy the settings interface, which is why RunInterfaces gets *this in the second slot. Every new trigger query means another wrapper on the main window.

I will move the lazy-ownership part into a small member, m_triggerSettings. It is built in SVGCom's init list from a factory lambda that makes the TGForm from *m_run and *this and hooks closedByOperator to tgFormClosed. That member, not *this, is what goes into RunInterfaces. A lambda fits because m_run does not exist yet when the member is built. It is only called on first read, which comes after the constructor body has set m_run. The member needs existing(), so tgClick and endProgram can hide the form without creating it, and discard(), which replaces the release()->deleteLater() pair in tgFormClosed.

The edge cases are the ones the present code already handles. A read must create the form hidden. Closing by the operator must discard it, so the next read gets fresh defaults. Hiding at program end must not create a form that never existed. discard() should probably still defer deletion, because tgFormClosed runs from the form's own signal. tgFormExists() and tgForm() on the window can stay, probably by delegating to the new member. Any other callers of the deleted SVGCom wrappers, and SVGCom's interface inheritance list, still need a look.

The TGForm tests should read through window->triggerSettings() instead of the old wrappers. The first-read test should still show that the form is absent before the first read and hidden after it, with defaults such as limitText(0) "6800", limitText(7) "-200", recordCountText "1000" and compareDepthText "5". The close test should still show that the next read after a close yields the defaults again, while the run's enabledConditionCount stays at 2.